Eval, Execute, ExecuteGlobal and GetRef need to work with the interpreter's new way of reporting runtime errors. Errors from running code are now recorded on the run's state instead of being thrown, so these builtins can no longer catch a thrown error and rethrow it at the calling statement. Errors raised inside evaluated text must still be reported at the statement that called Eval or Execute, not at a place inside the text. Also, code the script compiles while it runs should follow the host code's Option Explicit, so an undeclared name is an error there too.

Today these builtins route everything through `reportedHere`, a template that runs a lambda and turns any `ScriptError` into an `AutoError` carrying the same number, description and source. That is what moves the error to the calling statement. `runInCaller` parses the wrapper procedure, sets its owner with a `const_cast` on the class, resolves it detached against the module and returns `callProcedure`'s value. ExecuteGlobal, and Execute when it does not run the text in the caller, resolve and then `runUnit` in the module. `ProcedureRef` and `fnGetRef` hold the procedure as a `Ref<Procedure>` taken from the global slot.

The interpreter now reports failure differently. `callProcedure` returns false and leaves a fault on the `RunState`. Globals live in a `SlotState` that holds a plain procedure pointer, and units join a module through `addToModule`, which also reports success as a bool. So the try/catch in `reportedHere` would catch nothing, and errors would keep the line inside the evaluated text. I am keeping the name, but it will take the `CallContext`, mark the pending fault as not placed, reset its `where`, and return an empty Variant. The interpreter should then place the fault at the current statement when it sees it. This way On Error Resume Next and Err keep working without an exception passing through the builtin.

`ProcedureRef::invoke` is different. It is called through the `AutoObject` interface, whose callers probably expect a throw on failure, so there I unplace the fault and call `throwFault` on the module's run state. I could have given every path the same throw, but inside the script that would bring back the exception cost the new fault record avoids. The ref keeps a `Ref<Module>` and only a `const Procedure*`. That pointer stays valid only if the module keeps its units alive, which I believe `addToModule` does, but it still needs a look.

For `runInCaller` the unit is now local and owns the procedure. I resolve with `resolveDetached(*unit, proc, *c.module, cls, c.run.optionExplicit)`, prepare a local `UnitState` for it, and pass that state to `callProcedure`. The class pointer becomes `const ClassDecl*`, so the `const_cast` goes away. Execute keeps its split. If the caller is in a procedure or method and the text declares no procedures or classes, it runs as a Sub in the caller's scope. Otherwise it goes to the module with the run's Option Explicit. ExecuteGlobal always goes to the module.

One edge needs checking. Before, `reportedHere` also wrapped `parse`. Now parse failures and the "Syntax error" `AutoError` leave the builtin as exceptions, unwrapped. That is fine if the interpreter turns builtin exceptions into placed faults at the calling statement. I should confirm that a `CompileError` from `parse` is handled there too. I also need to confirm the host's `AddCode` sets `optionExplicit` on the run state from parsed code, so the flag exists before any Eval runs.

Tests should cover these cases:
- Under Option Explicit, `Eval("undeclaredName")` and `Execute "x = 1"` inside a procedure fail. Without it, they succeed.
- An error inside evaluated text reports the line of the Eval statement.
- On Error Resume Next after a failing Execute continues, and Err.Number is set.
- A GetRef'd procedure that raises an error propagates it to the host caller.
- Execute of text that declares a Sub, run from inside a procedure, defines it at module level.
- Eval inside a class method still sees Me's members.